When an animation event handler running during a skeleton pose lets go of the sprite, the pose carries on as if nothing happened. Handlers for later event keys in the same pose still fire, and the instance's animation-update event still runs, all against a sprite that is no longer attached. Once a handler has released the sprite, that pose should stop calling any further user handlers.

Today OnAnimationEvent checks only g_GRFrame.drawnInstance and g_perform before it builds the event map and dispatches. Pose calls g_perform(instance, kAnimationUpdateEvent) whenever instance and g_perform are non-null. Neither one looks at m_sprite. Event keys fire while the pose is being applied, so a user handler can clear the sprite partway through. After that, the remaining keys still dispatch, and the update event still runs, on a skeleton whose owner has let it go. I plan to add an m_sprite null check to both guards. This mirrors the checks that already exist and needs no extra flag.

The pose itself, UpdateWorldTransform and m_bounds.Update, still run after the guard, because those calls come after it unconditionally. Whether m_skeleton and m_bounds remain valid once the sprite is released still needs a look. The place where handlers release the sprite also needs checking, to confirm it really nulls m_sprite. A test should fire two event keys in one pose, with the first handler releasing the sprite. It should assert that the second handler and the update event never run, and that normal poses still deliver both.